When the setup wizard is shrunk to its smallest size, its artwork images (the logo, the "ready" picture and the menu-button picture) get squeezed or stretched by the layout. They should keep their natural pixmap size however the dialog is resized, so the pages look right even at minimum size.

In the TfrmWizard constructor I load imgLogo, imgReady and imgMenuButton from ui::ArtworkPixmap, but the QLabels keep whatever size policy they have now. That probably lets the layout shrink or grow them with the dialog, so at wizard.minimumSize() the artwork gets cropped or mis-sized. Setting each label to QSizePolicy::Fixed in both directions makes the label's size hint, which comes from the pixmap, the only size it takes. That also makes the dialog's minimum size respect the artwork. I prefer a loop over the three labels, the same pattern the constructor already uses for the headings, to hardcoding sizes or turning on scaledContents, since either of those would distort or tie the layout to specific pixel values.

The settings form has the same issue with imgWarning, imgPoweredBy and imgAboutLogo, so I apply the same fix there. The screenshot harness that saves "wizard-page0-smallest" should pin this down. Before capturing, it needs to call wizard.ANextUpdate() and wizard.ABackUpdate() after switching to pgHello, so the navigation buttons match that page in the capture.